The places module, which manages the user's local tables "Platz.cds", "Bestand.cds" and "Anweisung.cds", names its public helpers in German (PlatzFelder, BestandFelder, AnweisungFelder, kPlatzSchluessel and similar). These names sit awkwardly beside the English code around them and are hard to read for maintainers who do not know German. The wanted outcome is English names for the table field lists, the key field lists and the related module members, with identical behaviour. The file names on disk, the field names stored in them and the error texts must stay exactly as they are, because they are the data format.

The EnsureFields tests drive TDatasetUpgrader::EnsureFields and CheckKeyFields with the module's field lists and key lists. They create a missing file, add a missing field while keeping rows, drop an extra field only in complete mode, keep the original as a numbered copy, and refuse a file whose key fields are missing. Every EnsureFields call passes one of PlatzFelder(), BestandFelder() or AnweisungFelder(), together with kPlatzSchluessel, kBestandSchluessel or kAnweisungSchluessel. These come from the productdata header.

That header is getting English names. The field lists become PlaceFields, StockFields and InstructionFields. The key arrays become kPlaceKey, kStockKey and kInstructionKey. In the module, the table-kind struct, its datei member, m_pfad, m_tabellen, m_fortschritt and the progress setter are renamed in the same pass. Once the old declarations are gone, this test file no longer compiles, so it has to follow. This is a rename and nothing more. The signatures stay the same: functions returning std::span of dataset::Field and constexpr arrays of string_view. So each call site only needs the new identifier, and no argument or expectation changes.

I am deliberately not touching strings. "Platz.cds", "Bestand.cds" and "Anweisung.cds" are the names of real files in the user's folder. "Platz", "Kennung", "Land", "Oberplatz", "AnzMaximal" and the other field names are stored inside those files. Messages such as "key field Kennung is" or "key fields Kennung, Land are" name the stored fields, so users see the data's own vocabulary. Renaming any of these would break existing folders or change what users read. The assertions on fieldNames, column and the error substrings therefore stay word for word. kAnweisungDatei also keeps its name in the header for now, and this file does not use it.

The table of cases in ATableWithoutItsKeyFieldsIsRefusedAndLeftAsItIs needs some care. Each entry mixes a "written" field list with a different "required" list and key, for example the places fields written into Bestand.cds, or the instruction fields minus the first three written into Platz.cds. Because the point is the mismatch, I have to map every old name to its counterpart exactly: Platz to Place, Bestand to Stock, Anweisung to Instruction. Swapping two of them would quietly turn a refusal case into a different case. The subspan(3) call still works, since InstructionFields returns the same span type. The final CheckKeyFields call on a missing Platz.cds uses the places key.

Beyond this file, the module source and the PlaetzeModule test (its totals helper builds a table from the stock fields) change together with it. Any other caller of the old names, such as the UI that sets the save progress or other tests, still needs a look with a project-wide search. Otherwise the build breaks somewhere I did not expect. No forwarding aliases for the old names are needed, since everything is renamed at once.

For testing, the existing assertions are exactly what should pin this down. Field order after creation, preserved rows and empty new columns, idempotent second runs, an untouched original after a failed or refused rebuild, numbered .bak copies, and the exact key-field messages must all pass unchanged. If every EnsureFields test and the module tests pass with the same expectations, the rename has not altered behaviour or the on-disk format.